The Windows file checks (file identity, looking for links along a path, listing a folder, deleting a leftover temporary file) go through the ANSI file functions and scan path bytes one at a time for backslashes. Under a double-byte code page, a character's second byte can be 0x5C, so a path is split in the middle of a character and the link check asks about prefixes that do not exist. These checks should work on any path the rest of the program accepts, including ones with double-byte characters, so a folder link along such a path is still noticed.

Today `FileIdentityOfPath`, `PathHasLinkBelow`, `DirectoryListNames` and `FileDeleteIfUnused` all call the A forms: `CreateFileA`, `GetFileAttributesA`, `FindFirstFileA`/`FindNextFileA`, `DeleteFileA`. `PathHasLinkBelow` walks the string with `IsPathSep` on each byte. It skips separators, finds the end of the next component, builds the prefix up to that point and asks `GetFileAttributesA` whether it is a reparse point. The last component is checked only when `includeLast` is set.

There are two faults. The byte scan is wrong under a double-byte code page: a trail byte equal to 0x5C counts as a separator. The prefix then ends halfway through a character, `GetFileAttributesA` fails, and the function returns 0, "no link". That is the wrong answer to fall back on, because a link further down goes unseen. The other fault is that the A functions depend on how the system converts the narrow name. Changing only the separator scan would leave the calls as they are, so I want both fixed together.

For the calls I use the W forms and convert the narrow path with `NarrowToWide`, which probably converts from the same code page the rest of the program uses for its narrow paths, so the meaning of a path does not change. `DirectoryListNames` gets names back as wide strings from `WIN32_FIND_DATAW`, compares them to L"." and L".." with `wcscmp`, and turns each one back into narrow text with `WideToNarrow`. A name that the code page cannot represent will probably not come back as something that opens the same file. That still needs a look, but it is no worse than what the A functions do now. `FileDeleteIfUnused` converts once and uses that wide string for both the attribute check and the delete.

For the scan I don't add a lead-byte check of my own. I take the separator positions from `PathSeparators(text, NativePathRules())`, which finds them character by character. From those positions I build the list of component ends after `start`. A separator counts as an end only if it lies past `start` and the character before it is not also a separator, so runs of separators and a separator at position 0 give no empty prefix. If the path does not end in a separator, its full length is the final end. Each end is then checked with `GetFileAttributesW` on the prefix. The final entry stands for the last component, and it is skipped when `includeLast` is false. If `start` is at or past the length, or there are no components after it, the function returns 0, as it did before. A failed attribute lookup still returns 0, and a reparse point anywhere returns 1.

I have to watch that the new rule for the last component matches the old one. The old code marked a component as last when nothing but separators followed it. That is the same as being the last entry in the ends list, including paths with trailing separators, where no extra end is added.

A test should cover a path with a folder link below `start`, with and without `includeLast`, paths that end in separators and paths with doubled separators. Where the test machine uses a double-byte code page, it should also cover a component whose character has 0x5C as its trail byte, checking that the function finds the link instead of returning 0 early. The cache-folder test that expects a linked cache folder to be refused probably depends on these checks too, so it should keep passing.